The match screen's header mixes three jobs. It holds the widgets, it holds every piece of match state as public members (StartStep, CountStep, BlackCount, PlayerWon, the speech script, memory and bubble), and it runs the turn, pass, remark and end logic itself. Other screens hand over the opponent through loose fields and a message loader, and tests reach into public widget pointers such as Shape6 or imgBoard. The match rules should be separate from the painting so they can be reasoned about and tested on their own. The screen should only draw, play sounds and turn presses into squares, with a narrow hand-off from the selection screens and a way to tell them when the player leaves.

Today TfrmBattle is a QWidget that owns everything about a match. It exposes OpponentSoundSet, LoadOpponentMessage and SetUpMatch, which takes a bool, two QPixmaps and two QStrings. Speak and MatchEnd are public. So are about a dozen state fields, the SpeechScript, SpeechMemory and SpeechBubble, and raw pointers to every widget under names like Image1, Shape6 and btmGiveUp. Privately it runs ComputerMove, ShowPassNotice, ShowResult and the timer handlers. It also guards re-entry with a MoveInProgress flag class. Because the turn sequencing is tangled with the widgets, it can only be tested by driving the whole screen, and callers have to know its internals.

My plan is to move the match itself into a MatchFlow, which lives in match/match_flow.h. The screen then holds it in a unique_ptr and privately implements the MatchView interface that the flow calls back into. That interface covers enabling the screen, moving the indicator, showing and hiding the notice, playing effects and the start and count discs, pausing and pumping events, starting and stopping the start sequence and the count, starting the bubble, asking whether the bubble is showing, and showing a Result. I inherit MatchView privately because those callbacks belong to the flow, not to outside callers. SetEnabled simply forwards to QWidget::setEnabled. I considered keeping the state on the screen and only pulling out helpers. That would leave the public fields in place and the re-entry guard split across two places, so I'd rather give the flow sole ownership of the state, including whatever replaces moveInProgress_.

The hand-off gets narrower too. PrepareOpponent takes a campaign::OpponentCard, forward-declared, so the card supplies the sounds and the speech lines. This replaces the outside poke at OpponentSoundSet and the call to LoadOpponentMessage. StartMatch takes a MatchSides struct, and the pictures become media-catalogue identifiers and the names UTF-8 strings rather than QPixmaps and QStrings. That way the screen resolves the faces itself through SetFace, which now takes a picture identifier string. MatchSides also carries the opponent's win and loss faces, so ShowResult can swap faces without the screen reaching back to the selection screens. Going the other way, the screen emits two signals. Left fires when the player gives up or dismisses the result. FirstWinRecorded fires when the first win over a stage opponent has been recorded. The selection screen can connect to these instead of being called directly.

The widgets become private and get descriptive names: background_[4], boardFrame_, board_, notice_, bubble_, and the four timers. Each one keeps its old name as its Qt object name, so tests can look it up by name without any new public surface. The give-up control only needs to be a QWidget in the header, which lets me drop the TButton forward declaration. The BoardView goes into a unique_ptr instead of a raw owning pointer. The only public window into the match is Flow(), in const and non-const forms, and it exists for the tests.

Other code has to follow along. The selection and turn screens that set CharIndex and PlaceIndex and called SetUpMatch need to move to PrepareOpponent and StartMatch, and listen for the signals. AttachBoard probably has to create the flow once the board, the brains and the record exist. The test fixture changes as well: it calls a PrepareOpponent helper with a speech file and builds the sides with Sides(). Widget lookups go through Find by object name, and state reads go through Flow(), for example StartStep and Speak("RANDOM").

The tests should pin down the visible behaviour, which has to stay the same. When the player moves first they sit on the left with a mirrored face and a red left plate. The bubble sits at (472, 16) with its text at (480, 24). The start timer runs at 170 ms, and presses are ignored until the fourth disc is down. Four "sdp00.dat" sounds play at the start, StartStep goes back to 0, and the opening remark "L0" is spoken and then hidden.